The test sources are not formatted consistently. In the helper that builds the test modules, and in other test files, brace initialisers are written with a space between the type and the brace, as in `Cell {...}` and `std::pair {...}`. Elsewhere in the code the form without the space is common. Include ordering and line wrapping also differ from what the formatter produces. The test code should match the project's formatter output so that formatting checks pass and later changes show only real edits, not whitespace churn. The behaviour of the tests must not change at all.

`write_modules` builds a set of small Impulse Tracker modules. It fills `Pattern` grids through `at(row, channel)`, giving each cell a `Cell` brace initialiser that holds the note, instrument, volume, effect and parameter. It then sets the order lists and pushes named entries such as "two_patterns.it", "delays.it", "jumps.it" and "tempo.it" onto `modules`. Every one of those initialisers is written `Cell {…}` with a space before the brace. That is the only inconsistency in this file. The values are fine.

The cause is a formatter setting. The current configuration leaves no space before braced initialiser lists, so this file drifted from how the formatter now wants it. The same thing happens in the other test files. The display test has `Size {…}` and `Place {…}`. The breakage test has `std::pair {…}`, `uint16_t {…}` and `gf::itw::Cell {…}`. Those files also have include groups out of order and long calls wrapped oddly. The cleanest fix is to run the formatter over these files with the project configuration and accept what it produces. Editing by hand with a search and replace would be worse: it would miss the include reordering and the rewrapping that the tool does, and it could drift again.

For this file the result is only the space removal. I expect no wrapping changes here, because the lines stay well within the width. I need to check that nothing else in the file moves. Examples would be the `effect('S')` calls inside the initialisers and the loop over `row` that fills pattern `a`. I should also watch the other files. The formatter moves `<unistd.h>` up next to `<gtest/gtest.h>`, and it puts `platform/display.h` first as the main header for its test. That should be harmless, because each header still gets included. Still, an include moving ahead of others can expose a missing dependency, so those files must still compile.

The main edge case is semantic. Dropping the space between a type and its brace changes nothing in C++. `Cell{…}` and `Cell {…}` are the same aggregate or list initialisation. The order values, such as 254 for a skip and 255 for the end, stay as they are. So do the note constants `kNoteOff`, `kNoteCut` and `kNoteFade`. The rewrapped lambdas and initializer lists in the other files keep the same tokens in the same order. Nothing else in the build has to change. The formatter configuration is probably already what produces this output, but I should confirm it is the one committed so that CI agrees.

For testing, no new test is needed because behaviour doesn't change. What has to hold is that the existing suite builds and passes without modification. The written modules must also be byte-identical to before, and the fixtures from `write_modules` can be compared to check that. A formatter dry-run check over the test directories should then report no differences. That check is what keeps this consistency from slipping again.